For badly scaled polynomials, the root finder can come back with small roots that are inaccurate even though the large roots are fine. Near-equal approximations can also be reported as two separate simple roots instead of one multiple root. Callers of rootsWithMultiplicity and polynomialRoots need every root correct regardless of scale, and each coincident value reported once, with its multiplicity.

The documented behaviour is this. First approximations are the eigenvalues of the balanced companion matrix. Aberth's iteration refines them together in doubled extended precision. Approximations that meet become one multiple root, but only where the derivatives confirm it. Two gaps follow from that. Nothing checks the converged set as a whole, so when the coefficients span many magnitudes, the small roots can be poor while the iteration still looks converged. And two values that coincide, but that the derivative test does not confirm, can be listed as two simple roots.

I plan to accept the iteration's result only if the product of the linear factors reproduces each coefficient. The error is measured against the sum of the moduli of the terms that form that coefficient, not against the coefficient itself. That keeps cancellation from dominating and makes small roots count as much as large ones. If the check fails, the iteration restarts from other starting points. After that, any values that still coincide are merged into one multiple root. The header comment needs rewording to match. Tests should use a polynomial with roots of very different sizes and check that the small ones are accurate. They should also use a near-multiple root and check it is reported once, with the right multiplicity.